When a save fails because another program deleted or changed the record after it was read, the failure arrives as the same generic error as every other failure. Callers need to tell these conflicts apart, so they can offer to re-read or retry instead of treating them as fatal.

Right now `DataSet::refuseConflict` turns a `StorageEngine::Outcome` of Deleted or Changed into a plain `Error` carrying a Russian message that includes `whatFailed`. Since every failure path throws that same type, a caller cannot react to a concurrent-edit conflict specifically, for example by prompting a fresh search, without parsing the message text. That is brittle and breaks as soon as the wording changes. I'll throw a dedicated `EditConflict` type for both outcomes and keep the messages exactly as they are. If `EditConflict` derives from `Error`, existing `catch (Error&)` handlers keep working. Adding a flag or code to `Error` would touch every throw site, so a distinct type is the narrower choice.

The class itself has to be declared where `Error` lives, which still needs a look. Callers that want the special handling need a catch for it placed ahead of the generic one. Tests should pin down that both the Deleted and the Changed outcomes throw `EditConflict`, that it is still catchable as `Error`, and that the message text stays the same.